On a BitLocker volume, the clusters BitLocker keeps for itself show up wrongly. These are its three metadata copies and its copy of the boot sectors. The command-line listings (--owner, the cluster map) and the PNG map of a scan show them as free space or as ordinary files. They should be painted as system clusters and named for what they are.

In this file the CLI builds its view of the volume from the bitmap, the total cluster count and the MFT zone bounds. WriteListings does this when it fills the layout, and Scan does it when it calls BuildScannedModel for the PNG. Nothing tells either path about the ranges the layer beneath the file system reserves. The volume now collects those ranges as FReserved: whole clusters in LCN order, each with a name. DescribeCluster already prefers a reserved name over whatever file holds the cluster. What remains here is to pass volume.FReserved to both the layout and BuildScannedModel, so the listing of runs and the painted map agree with the name.

I hand over the vector rather than filtering clusters out of the file map. A file on Windows may legitimately hold these clusters, and the reserved state should win only at the point where it is shown. The layout type and BuildScannedModel probably need the extra parameter, and that still needs a check. The test builds a BitLocker image from a plain one. It should pin down that each of the four runs is named in DescribeCluster and painted as csSystem. It should also check that ForEachClusterRun still covers every cluster exactly once, with the reserved runs marked System.